The frame loop's statistics give only the overall picture rate, latency and gaps. They say nothing about where a frame's time goes. When a frame runs slow, or when deciding whether another processing stage can be added, there is no way to tell which step costs what, or how much of a 30 fps frame period the worker thread already uses. The wanted outcome is per-stage timings for every frame, covering both the worker's steps and the presenter's steps. Each period's report should give the median of each stage and the median of the worker's own total per frame. The benchmark should print these figures so the remaining headroom can be read off.

Today `FrameLoop::Run` takes a settings snapshot and copies the frame into a free work frame with `TakeIntoWorkFrame`. It lets `model_.FollowFaces` look at the raw image, runs `ProcessFrame`, and hands the work frame to the presenter through `HandOver`, which records only the frame index and the capture time in `HandedOver`. The presenter's `ComposeAndHandOut` fills the picture, draws overlays, stretches to display size into the callback, and then reports `stats_.Picture(captured, now)`. Nothing along this path measures how long each step takes. Latency alone merges the worker, the hand-over wait and the presenter into one number.

The work is split across two threads, so the timings have to travel with the frame. I give the worker a `StageTimes` array and a `StageTimer` that writes into it. I mark Take after the copy into the work frame and Faces after face following, and I pass the timer into `ProcessFrame` as an optional pointer so it can mark each of its own stages. Because the pointer defaults to null, other callers of `ProcessFrame` stay as they are. The array then goes into `HandedOver` next to the capture time. In `ComposeAndHandOut` I take it by value and continue timing with a new timer on the presenter side, marking Picture, Decorations and Display. To separate the stretch from the callback I compute the stretched image first, mark Display, and then move it into `onPicture_`, so the receiver's own work is not counted as display time. Only after that do I call `stats_.Stages(times)`. I prefer carrying the times through the hand-over over having each thread report separately, because it keeps one record per frame and the medians stay comparable frame by frame. The hand-over wait is not charged to any stage, since it falls between marks on different threads.

`FrameStats` needs to collect one `StageTimes` per frame and produce a per-stage median plus a worker median in `Take`. The worker median is the median of each frame's sum of the worker stages, not a sum of the stage medians. A frame that skipped a stage contributes zero for it. A period with no stage data should report zero and clear its data. The benchmark calls `Take` once before the steady run to discard startup frames, takes the report afterwards, and prints the worker median with the share of the 33.3 ms period it leaves free, along with each stage's median.

The tests should check that a stage's median really is a median over frames, that presenter stages like Display stay out of the worker total, that the worker median comes from per-frame sums (five frames of 11, 42, 13, 14 and 15 ms should give 14), that unused stages report zero, that a second `Take` starts empty, and that the existing latency report shows a zero worker median when no stage times were given.